The data logger session has no data download or setup programming. Users cannot read all records into a file, fetch only the records logged since the last download, read the setup table, or program a setup. Each of these needs to report progress, mismatches, failures and results to the user in the program's own language.

The header of message identifiers currently covers setup and real-time messages, ending with IDS_REAL_TIME_READ_FAILED. I am adding the data handlers to CSessionEL, which read all data, read new data, check a file against the logger's setup, read the setup table and program the logger. Their texts need string-table identifiers. The numbers have to match the entries already in the resource table, so I reuse those exact values and do not renumber them. That is why they are not in sequence, and why some, such as 59469, are far outside the others.

I note the format arguments beside the identifiers, so callers can see them: a path for the missing-file message, a date and a time for the programmed-start notice. The setup-mismatch question has two button labels, one for new data into a new file and one for all data. JoinLines moves onto the class as a static member so the new source file can use it. A test should check each identifier against the resource table and check that the placeholder counts match.